Several test files put the body of an `if` or `for` straight under its header, with no braces, when that body is a single gtest assertion such as EXPECT_TRUE or EXPECT_EQ. This goes against the brace style used elsewhere and is easy to misread or break when a line is added. Every such single-assertion body should sit in braces. Test behaviour must not change.

In the factory-shipped-module tests, several checks run under a bare `if` or `for`. One asserts that `typeChangeArea` fits the layout bounds when it is not empty. Another asserts that each control rect fits those bounds. Others check that every `prmTable` text is non-empty, that knobs have 49 frames, and that multi-frame ImgPrm controls have `maxStep + 1` frames. The gtest EXPECT macros expand to `if`/`else` statements with a trailing `<<` stream. Putting one under a braceless `if` gives a dangling-else shape: compilers can warn about it, and a reader can misjudge what is guarded. Adding a second line later would also silently fall outside the loop or condition.

I put braces around each of these bodies. I leave the logic alone: same conditions, same bounds, same messages. The same pattern appears in the patch-group and catalogue tests, so those files get the same treatment. The brace-indentation fix in `planFamily`'s switch also belongs with this pass. Nested braceless `for` headers that end in a braced body can stay as they are. No new test is needed. The existing suites should still compile and pass with the same assertion counts, and probably without the dangling-else warnings.